Language files are only found in the lang folder beside the executable. That works for a portable copy but not for an installed program: a binary in /usr/bin or under some other prefix never sees the .lng files shipped in share. Users should also be able to drop their own files into their XDG data folder (varmelo/lang). Non-Cyrillic translations currently come out garbled, because every file is read as Windows-1251 whatever main/CharSet declares. The message table is also stuck at 32 entries, so the newer run-time texts cannot be translated at all.

Today everything hangs off one folder. scanLanguages takes a single langFolder, lists its *.lng files, and builds each flagPath inside that same folder. On the GUI side, CoreAppSettings keeps one languageFolder. languageFilePath just appends the name to it, and languageFileExists rejects names containing '/' and then asks QFileInfo whether the result is a file. LanguageFile decodes values as Windows-1251 unless a UTF-8 byte-order mark is present, and messageTexts returns a fixed array of 32. Each of these assumptions has to go.

The search becomes an ordered list of folders. First comes lang/ beside the executable, so a portable copy still takes priority. Then $XDG_DATA_HOME/varmelo/lang. Then varmelo/lang under each entry of $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share when unset. Last comes share/varmelo/lang next to the executable's parent folder, so any prefix/bin finds prefix/share. Relative entries are dropped and duplicates are skipped. Trailing slashes need trimming, and a bare "/" entry must not turn into "//varmelo/lang". An empty executable folder must not produce a "/lang" entry at the root.

I could pick the first folder that exists and keep the single-folder code. That would hide a user's own files whenever a system folder also exists. Instead I merge by file name, and the first folder holding a name wins. I collect name-to-folder pairs before reading anything and sort them afterwards, so the byte-order sort still holds across folders. An earlier file that turns out unusable, such as one with an empty main/Language, still claims its name. A later folder cannot then sneak a different file in under the same name, which keeps "which file is foo.lng" unambiguous. Each record carries its full path, and the flag is resolved beside that file, not in some fixed lang folder.

Lookup by name changes for the same reason. A stored language may live in any of the folders, so plain concatenation is wrong. I add one lookup that walks the folders in order and returns the first existing path, or "" when none has it. It refuses anything that is not a plain file name, so a stored name cannot climb out of the folders. languageFilePath and languageFileExists both go through it, and the QFileInfo check and its include disappear. The core chooseStartLanguage signature moves to the folder list too. MainWindow gets a small systemLanguageIndex that compares primary language ids, because the system may report a dialect while files name only the primary language.

For text, LanguageFile gets a code page member with a default of 1252. On load it is set from main/CharSet, probably through the new Windows code page helper, which I still need to check for how it maps CharSet values. The BOM still forces UTF-8. The header comments change to say so. The message table grows to kMessageCount (35 in messages.h), and messageTexts is sized by that constant, so STR032 onward are read like the others.

Tests should pin down several things. First, the folder order under a chosen environment, including the default XDG_DATA_DIRS, trailing-slash and root entries, skipped relative paths and no duplicates. Second, the prefix share folder derived from a .../bin folder. Third, first-wins merging with a later duplicate ignored even when the earlier file is unusable, with the sorted output intact. Fourth, flagPath pointing beside the winning file. Fifth, the name lookup rejecting names with a slash. Finally, a non-1251 CharSet file decoding correctly, a BOM overriding it, and STR032 to STR034 reaching the table.